The emulated ECU always answers a well-formed request, even when a real ECU would say nothing because it is restarting. It also answers when it should only offer its boot-loader commands because the flash holds no firmware. The boot loader needs a way to go silent or to answer first. Without it, the model cannot behave like real hardware during a restart or flashing.

Right now EcuModel::Answer builds an EcuRequest from the frame and looks up the command in table_. It then either runs the handler or returns Refused(result::kUnknownCommand). Every path ends in an answer frame. The only thing that changes it afterwards is the size check, which turns an oversized answer into a plain Refused(). Nothing can intercept a request before its handler, and nothing can make the model stay quiet.

I am adding a per-table gate that sees each request first. If it returns an answer, that answer replaces the handler's. If it returns nullopt, the handler runs as before. I prefer this to wrapping every handler, because the boot-loader state is a single cross-cutting condition. EcuAnswer gets a silent flag, and Answer returns nullopt for it before the size check. That way a silent reply never becomes a Refused frame.

Tests should cover four cases:
- A silent gate produces no reply.
- A gate answer overrides a registered handler.
- A gate that returns nullopt leaves normal dispatch alone, including unknown commands.
- A table with no gate behaves unchanged.